The source formatting is inconsistent across the codebase. Namespace braces sit on the same line in some files, includes are out of order, and long calls wrap differently from file to file. The code should follow one uniform style so that reviews and diffs stay focused on real changes.

In this table dialog, the anonymous namespace opens with its brace on the same line. The long explanation text passed to form()->addRow is aligned under the opening parenthesis of tr, which pushes the continuation lines far to the right. Other files show the same drift: unsorted include blocks, struct braces placed on their own line, and argument lists that sometimes wrap past the intended column. Rather than hand-fixing each spot, I am applying one formatter configuration everywhere. Under it, namespace braces go on the next line, struct braces stay attached, includes are sorted, and long calls break after the opening parenthesis with a fixed indent.

The edit is purely whitespace and layout. Tokens, strings and the 480 width argument stay exactly as they are, so behaviour does not change. No new test is needed. A build check, plus running the formatter's check mode in CI so the style does not drift again, would pin this down.